The test for deleting an office checks the refusal message by calling OfficeStore::LoginsChangedText(), the same code that produces it. If that wording drifts or breaks, the test still passes. The test should fix the exact Korean sentence the clerk sees, so a wording change shows up as a failure.

ALoginAddedAfterTheQuestionStopsTheDelete adds a login after the question is asked, then runs DeleteOffice. It compares the thrown error with OfficeStore::LoginsChangedText(). The expected value and the actual value come from the same place, so the comparison only shows that the error matches whatever that helper returns. It says nothing about whether the clerk reads the right words. I write the literal into the test instead: "물어본 뒤에 이 업체의 아이디나 업체코드가 바뀌었습니다. 아무것도 삭제하지 않았습니다. 다시 삭제하세요." I wrap it in QStringLiteral so it becomes a QString at compile time, and I split the EXPECT_EQ over two lines for width.

The counts that follow stay as they are: one row in FOLIOARK_USER and two in FOLIOARK_USER_PRG. They prove nothing was deleted, and that matches the "아무것도 삭제하지 않았습니다" the message promises. Other tests are also moving away from production text helpers. Some now use the test-side Asked helpers, and the DLS test also uses a spelled-out literal. Whether LoginsChangedText still has callers once this test stops using it needs a separate look.